There is no way to ask the materials catalogue which material names belong to a given category and sub-category. Picking a material needs that list, with "All" allowed for either level, matching case-insensitively and keeping the file's order, so choices appear as the file defines them.

The catalogue session tests already load a single material and check its units, so reading the materials file by name works. What's missing is enumerating names filtered by category and sub-category. I want one call that takes the file path, a category, a sub-category and an optional status. Either filter can be the "All" sentinel (kAllNames), and it returns names in file order rather than sorted, so the list matches how the file is laid out. Matching should ignore case, because users type "metals" or "ALUMINUM" as freely as the file's own spelling.

The test should pin several things. All/All returns every entry (7 in the fixture file). All with "Steel" crosses categories and gives HY-80 and Odd Units. "Metals" with All keeps file order: HY-80, 6061-T6, Odd Units. Mixed-case filters still find 6061-T6. A status already holding "an earlier error" must read Ok after a successful listing, so a stale error isn't carried into the next call.